Bulk row statements and queries currently bind values through positional "?" marks. BulkWriter should take named parameters (":NAME", one per value, in column order) instead. A statement whose parameters don't match its values should throw DbError rather than misbinding, and every caller and test needs to follow.

BulkWriter today takes a row statement with one "?" per value, in the order of its column types. The header is moving to named parameters: parameterMarks becomes parameterNames, insertSql emits ":column" names, and a mismatch between the statement's parameters and the values is to throw DbError. The test in this file still writes its INSERT and UPDATE on S_CDN with bare question marks. Under the new contract those probably fail to match, so I rewrite them with names. I use short names, :DSCR, :TB, :IT, because the writer binds by order of first use rather than by matching column names. I keep the explicit SQL instead of calling insertSql, since the UPDATE has no helper and the test should read plainly.

The values go in as SET first, then the WHERE keys, which matches the order of cols, so rows keep binding the same way. The same conversion touches the benchmarks, TableSync, and the RZOL import, including Query::bind by name. Other test files may still use "?" and need checking. This test should still prove that bulk updates of many rows run without trouble. A separate test should pin down the DbError when the statement's parameters don't match the values.